When the console's stdout is a pipe, lines the background share-hashing thread prints between commands (such as "Done loading shared files.") only appear after the next command makes the console flush. They should reach the pipe as soon as they are printed, so tools and tests reading the output see them without nudging.

Today the test helper waitForSharesLoaded works around the buffering. It checks raw output for "Done loading shared files.". If the line is missing, it writes an "echo tickN" command and waits for that mark, for up to 2000 rounds. The only reason for this loop is that output to a pipe gets flushed after each command rather than after each line, so the hashing thread's last line sits in the buffer until some command pushes it out.

The real fix belongs in the console's output path. Lines printed from other threads should be flushed as they are written, probably by line-buffering or an explicit flush in the place where those lines are printed. Once that is in place, the helper only needs to wait on raw output for the line, through a waitForRaw on the process, limited by kWaitMs. That check should exist on TandrelProcess or be added there. I want the test to pin down that the line arrives with no command sent in between, which the loop could never prove.